The draw number and year labels on the results tab are written from two places, and each formats them its own way. Browsing to a draw shows the year as a plain number. Opening a new record in update mode writes the same labels directly, with the year padded to four digits. The tab should be the only thing that fills these labels. Every path should show the day and a four-digit, zero-padded year the same way, so their display cannot drift apart again.

Right now `AfficherNumeroTirage` gets a pair of strings from `NumeroJourEtAnnee`. That helper uses `QString::number` for both the day and the year. Separately, `MiseAJourResultats::OuvrirEdition` reaches into `VueTirage` for `LabelTirageNum` and `LabelTirageAn`. It sets them from `edite.Identite`, padding the year with `FormatZeros(..., 4)`, and only then calls `hote_.MontrerEnregistrementInsere(edite.Indice)`. So there are two writers with two formats. For ordinary four-digit years the output happens to match, but a year under 1000 would show differently depending on the path.

I'd rather have the update mode tell its host what identity the inserted record will get, and leave the labels to the tab. I'll extend `MontrerEnregistrementInsere` to take the `JourEtAnnee` as well. The tab gets a single helper that formats the day with `QString::number` and the year with `FormatZeros(..., 4)`. `AfficherNumeroTirage` feeds that helper the result of `JourEtAnneeDuNumero`.

The labels then leave `VueTirage`, and `MiseAJourResultats` no longer needs `QLabel` or `Formats.h`. The string-pair `NumeroJourEtAnnee` has no remaining caller, so it goes, along with `<utility>`. The alternative, keeping the shared labels and fixing only the format in the string helper, would still leave two owners.

Ordering needs care. I'll set the identity after `MontrerInsertion` and `MontrerNumeroTirage`. Whether `MontrerInsertion` redraws the labels itself still needs a look, but writing the identity last guarantees the inserted record's identity is what remains on screen. For tests, `JourEtAnnee` gets a defaulted `operator==`. That lets the `TextesResultats` cases compare structs directly, and the `MiseAJour` test can rebuild the expected draw number from the integers.